Today the DDS reader only accepts S3TC-compressed files (DXT1, DXT3, DXT5). Any uncompressed DDS fails with "unsupported pixel format". That covers 32-bit ARGB and XRGB, 24-bit RGB, the 16-bit 5-5-5, 5-6-5 and 4-4-4-4 layouts, 8-bit luminance, luminance with alpha, and alpha-only. Many tools write these, so such textures cannot be loaded. I want these common uncompressed layouts, identified by their channel masks and bit count, to be read into the usual RGBA image. Any mip levels the file stores should be kept rather than regenerated. Truncated files and unknown mask layouts should still be refused with a reason.

Right now DecodeDds reads the header and refuses cube and volume maps. It then requires the FourCC pixel flag with DXT1, DXT3 or DXT5, and everything else is turned away. It works out the level count from the mip count, capped at the length of the full chain. It sums the DXT level sizes, checks the payload is long enough, and copies the blocks into image->data. The header's bit count and the four channel masks at offsets 88 to 107 are never read. That is exactly the information an uncompressed DDS uses to describe itself, which is why those files fail.

The first step is to separate reading the header from interpreting the payload. The header is parsed once into a small struct holding size, levels, pixel flags, fourCC, bit count and masks. After that the code branches. FourCC DXT files keep their existing block path. Non-FourCC files with the RGB, luminance or alpha-only flag are matched against a table of known layouts. I chose a fixed table keyed on channel kind, alpha presence, bit count and masks rather than decoding any mask set generically. That keeps the accepted set explicit and testable. Odd masks, such as 4-4-4 without alpha placed at the top bits, are refused with a clear message instead of being decoded into something plausible but wrong. The alpha mask is compared only when the format claims alpha, so an X8R8G8B8 file with junk in its alpha mask still matches.

Decoding a pixel assembles the little-endian bytes. Each channel is extracted by its mask's lowest set bit and scaled to 0..255 with rounding, so a 5-bit 31 becomes 255 and a 4-bit 5 becomes 0x55. Luminance copies its one channel into R, G and B. Formats without alpha get 255. Alpha-only leaves the color channels at 0. The output format is A8R8G8B8 when the layout has alpha and X8R8G8B8 otherwise, which matches the RGBA contract the Image struct already documents.

The main design decision is about levels. RGBA images have so far been treated as single-level, with the texture code generating the chain. Uncompressed DDS files carry their own levels, and regenerating them would throw away authored content. So I decode every stored level into one buffer, level 0 first, each level w by h by 4 bytes, and set image->levels. This means the texture creation path must change. It should request the stored level count when there is more than one, still fill level 0 the usual way, and then upload the remaining levels, swizzling RGBA into the texture's B, G, R, A byte order. The Image comment and the header's overview also need updating to say that RGBA images can hold several levels.

For edge cases, stored and decoded sizes are summed in 64-bit before any allocation, and the stored size is checked against the bytes after the 128-byte header. That way a file cut short in its last level fails as truncated pixel data before the resize. I assume unpadded rows in the stored size calculation. Odd dimensions shrink with the existing max(1, side >> level) rule. The allocation stays inside try/catch so it reports out of memory. A zero mask yields 0, and that guard matters because counting trailing zeros of zero is undefined.

The test should cover every table entry with a small 4x2 image stored with three levels. It checks the decoded R, G, B, A per pixel, the output format, the level count and the total data size. Dropping the final byte must give D3DXERR_INVALIDDATA. A file with unknown masks must be refused with a DDS reason.